Every start tag costs more than it should. Each element is tested against every streamed selector and sibling step, even those that can never match its tag. Each element also keeps every attribute named anywhere in the schema, even when nothing that applies to that tag tests or reads it. On top of that, every attribute value taken straight from an attribute is copied once for each column that takes it. Start-tag handling should scale with what is relevant to the element's tag, not with the size of the whole schema. Extraction results must stay exactly as they are.

Today push_and_match walks all of schema_.csels for every element. It skips cold entries through the Quick kind, rejects one-segment selectors by signature, and only then evaluates. The sibling pass also loops over every non-cold selector with two or more segments. keep_attrs decides what to keep from the global attr_names list alone, with a small first-letter-and-length bit filter in front of ascii_iequals. The normalize-space-outer pass scans every index below 128 and tests f.matched on each one whose terminal is normalize-space over a whole element. For attributes that are selector subjects, emit_flat receives a freshly built std::string of the value, so a value taken by several columns is copied several times.

The tokenizer can already classify a tag into an id. So the plan is to precompute, per tag id, three things: the mask of selectors with a segment whose last compound admits that id, the mask of selectors with a later segment whose first compound admits it (for the sibling pass), and a 64-bit set over attr_names of the attributes worth keeping. Iterating the bits of a mask avoids both the cold check and the explicit k < 128 guard, because the table is built only from non-cold selectors below 128. Selectors at 128 or above could never set a matched bit before either. I still need to confirm nothing else relied on them being evaluated, and that the sibling pass never used them meaningfully. The normalize pass becomes a walk over f.matched's set bits.

For attributes I considered keeping the global bit filter, but a per-tag set is strictly tighter. With at most 64 names it is also cheap to test. I walk only the set bits, compare lengths first, and drop the filter entirely. When there are more than 64 names the sets cannot describe them, so attr_wanted falls back to scanning every name. Decoded non-ASCII names now go through the same per-tag test instead of a separate branch.

The per-tag attribute set has to be complete, or results change silently. It must cover attributes tested by nested compounds, since :has() tests a descendant and other nesting tests the same element. It must cover the attribute read by a terminal whose subject admits the tag. A descendant-attribute terminal must add its attribute for every tag. Groups, reverse templates and :has entries contribute as well. A compound with no tag, or one compared by name, admits every id, and unknown names map to kTagOther. The signature path also changes: for known ids tag_sig comes from the table, and kTagOther still hashes the name, so the precomputed value must equal tag_sig(name). I also want to check that id and class are kept whenever a candidate for that tag relies on the id or class signature bits.

For values, a lazy holder makes the stable form once, as a document view or a copy in the result arena. It is shared by emit_flat and instance_attr, so those call sites, the Matcher constructor and the KeyedValue storage have to take that form. The TokenSink calls gain the tag id, and the schema dump drops the old filter flag and prints the dispatch tables.

Tests should pin down a dump showing the per-tag masks and attribute names. They should also show unchanged extraction across these cases: universal selectors, unknown tag names, :has() on attributes, descendant-attribute terminals, sibling combinators, duplicate attributes, non-ASCII attribute names, more than 64 attribute names, and normalize-space over whole elements.